When a test destroys a window before the slow window manager gets around to mapping it, the late map fails with an X error. Xlib's default handler then ends the whole test run. The test helper should tolerate these errors for as long as it is running and restore normal error handling afterwards.

Today the constructor installs NoteRefusal only around the XSelectInput for SubstructureRedirectMask and the XSync. That is just long enough to detect BadAccess from a window manager that is already running. It then puts the previous handler back straight away. After that, the background thread maps windows late, after the delay. If the program under test has already destroyed a window, that map produces an error. The default Xlib handler treats it as fatal and the process exits.

The fix is to keep NoteRefusal installed for the whole lifetime of the helper. That handler only flags BadAccess and otherwise just notes errors, so leaving it in place is harmless. I keep the previous handler in State rather than in a local. On the refused path I restore it before closing the display. In the destructor I restore it after the thread is joined and the display is closed, so no late map can race the restore.

The handler is process-wide. That means other displays the tests open will also see non-fatal errors while the helper lives. This is probably acceptable, but it is worth a look. A test should create a window, destroy it before the delay expires, and check that the run survives.